The credentials file (config.txt) keeps whatever permissions it had. If an older version or a copy left it readable by group or others, a successful login in the admin form rewrites it and leaves it that way. Every write of config.txt, including the one made when the admin login succeeds, should leave the file readable and writable by its owner only. Other users on the machine should not be able to read the stored credentials record.

Right now a successful login in FormAdmin saves the credentials record, probably through GuardarCredenciales. A rewrite of an existing file seems to keep that file's mode. So a config.txt at 0644 stays 0644 after the login. The real fix belongs in the code that writes config.txt: whether it creates or rewrites the file, it must force mode 0600 whatever the previous mode or the umask. Other writers need the same treatment, such as the last-printed list, and the start should also tighten the file. Those writers still need a look.

For this test, loginCorrecto, I give config.txt owner read and write plus group and other read before the form opens, and confirm the mode is exactly 0644. After the login writes the file, I check that it is exactly 0600. QFileInfo::permissions does not map cleanly to the octal bits, so I read them with stat in a small local helper, Modo. It masks with 07777 and returns -1 when the file is missing. That lets the checks compare exact octal values and report a missing file clearly. The file already exists here, so the umask does not matter for the starting mode, and the 0600 at the end must come from the writer itself. The other test files that check new files clear the umask around the test. The same helper is repeated locally in each test file rather than shared, which keeps each test self-contained.